When a manifest lists a file whose name is too long for the local file system (Windows accepts it and exFAT or NTFS can store it), the sync fails with a bare OS error that does not say which file is affected, at least on the first start, where the file's folders get created. The failure should name the file, and it should read the same way on every start.

Today `FileDownload::destination_entry` asks `open_entry` for the destination under its on-disk name, optionally making the folders. On ELOOP it already returns `link_refusal_text(file_.destination)`, which names the path. Every other errno becomes the bare `os_error_text(...)` with no path. The check's own looks at the destination probably produce "Cannot inspect <path>: ..." text, so the same fault reads two ways. Which way it reads depends on whether the folders already exist, and that is the split between a first and a later start. My fix is to wrap the non-ELOOP error in that same "Cannot inspect {destination}: {reason}" form inside `destination_entry`. Callers then get one consistent message, and I don't have to patch each call site or special-case ENAMETOOLONG.

The test builds a name of 124 three-byte characters, 372 bytes of UTF-8, which is longer than a usual 255-byte component limit. It puts that name in the manifest under common-client/maps and starts twice. Both starts must settle with the status "Update failed: Cannot inspect maps/<name>.unr: File name too long (os error 36)". Neither may request a packed file, and each session must finish with exit 0.